The flash tool's reports say too little to be used at scale. JSON events carry no timestamp and no run identifier, so events from several runs cannot be told apart. A result event gives only port, outcome and seconds: no device path, USB identity, versions before and after, file hash, attempt count or start and end times. No event or line closes the run with totals. On a terminal, many devices overflow the screen and resizing is ignored. Errors cannot name the device they concern. Questions are redrawn badly, and the typed answer is lost.

Today the JSON report builds each event as a brace list that starts with "event" and then adds its own fields. Nothing ties an event to a moment or to a run. Result takes a port, an outcome, seconds and a context, and emits only port, outcome and seconds rounded to tenths. Error takes a code and a message and has no port. There is no summary at all. The text report asks ioctl for the terminal width on every Draw. It cuts each row with Fit to width minus one and ignores height entirely, so a long list of devices scrolls away. Ask and Answered only hold and release the live rows around a Prompt.

I start by changing the interface so that Result receives a DeviceResult holding path, usb, started and ended, versions, sha256, attempts and deviceIndex. It also gets the time string, so the event and any record on disk share one timestamp. Error gains an optional port, and Summary takes a RunSummary. For the JSON side, every event should come from one helper that sets "event", "time" and "run". Each builder then starts from New(kind) and adds its fields. The run id is a UUID v4 made with getrandom. It retries on EINTR and falls back to time and pid when there is no randomness, so the id always has the right shape. I want an explicit run to be passable into MakeFlashReport, probably so a caller can line our events up with its own. IsoTime formats UTC with milliseconds via gmtime_r.

The result event must also be writable outside a live report, probably for a record file, so ResultEventJson is a free function that takes the run and time and optionally a file name. The report's Result simply writes its output. The Dump helper and a UsbObject helper move to namespace scope so that ports and results share the usb shape. Dump keeps the replace error handler, because names from devices need not be valid UTF-8. Null stands in for fields that are missing (port, path, usb, from_version), and device_index appears only when present, so consumers see a stable schema.

For the terminal, I stop measuring inside Draw. I read the size once at construction and again on TerminalResized, which is driven by SIGWINCH. Fitting moves into FitRows in a separate live-screen unit. It receives the rows, a one-line summary and whether a question is showing, so rows beyond the height collapse into that summary line. The summary counts rows, done, failed and the slowest remaining time. I track remaining time per port, using -1 before ten percent, and erase the entry on result. Done and failed are counted from exitStatus. Width and Fit go away, and the list layout uses Columns from that unit. Ask and Answered now mark that a question is up and redraw. They pass the printable answer and whether it was echoed, so the writer can keep it on screen.

The run side has to fill DeviceResult, count attempts, emit Summary, pass ports to Error and forward SIGWINCH. The output writer needs UseTerminal, Ask and Answered. The header comment should also state the time and run fields.

Tests should pin down several things. The UUID needs its version and variant nibbles and dash positions. IsoTime output needs a known epoch value with milliseconds. Every event must carry event, time and run in that order. Result fields need to be null when absent, and device_index must be omitted when not given. Invalid UTF-8 should come out as U+FFFD. Finally, the summary line should appear only when something was updated or failed.